The overlay pictures of the main window are reached by bare index numbers (20, 9 to 12, 13, 14), and each file spells them out again on its own terms. The meaning of each slot should be stated once and shared by every place that uses it, so the files can't drift apart and the code says what each picture is.

createOverlayImages builds 20 ImageControls. It places slots 9 onward as the four beat lamps by indexing overlayImages[9 + i], and it shows 13 and 14, the panel's cell and mode markers, as opaque. The same numbers are repeated in the resize code, in the skin loader and in scaledControls. The performance wiring keeps its own private copies, kCellMarkerImage, kModeMarkerImage and kFirstBeatLamp. If any slot moves, every copy has to be found by hand.

I'll put named constants in a small namespace next to MainWindowControls and size the overlayImages array from the count. A shared namespace is better than keeping file-local constants, because the private copies are exactly how the numbers get duplicated. In enlarge, the loop over 9..12 with its special case i == 11 becomes a 0-based lamp loop, so the special case has to become i == 2. That is the same lamp, the third one. Nothing should behave differently afterwards. A check should confirm that the lamps still sit at kBeatLampLefts and that the markers stay opaque and visible.